When two event callouts sit close together on a chart, such as a gas alarm a few minutes before "Log Stop", the later callout is raised so the labels do not cover each other. Once the user zooms in far enough that the two events stand well apart, each callout should go back to its own normal row instead of staying raised. Coverage of this close-callout behaviour should live in the chart view's own tests. The heavy printed-PDF check of the same label separation should no longer be carried in the print tests.

The print suite currently has CloseEventLabelsArePrintedApart. It loops over both layouts and four alarm offsets, 5, 8, 12 and 16 minutes before the end, which makes eight full prints to PDF. For each print it pulls the word boxes for "Inst.", "Hi", "Latch", "Log" and "Stop" and asserts that no alarm word intersects a stop word. It also expects four stop words in the separate layout and two in the overlay. That test says nothing about what happens when the view is zoomed, which is where the raised-callout behaviour should change.

The behaviour I want covered belongs to the chart view. With a 640×480 chart and an alarm eleven minutes before the end, the alarm's hot spot sits 70 pixels above its marker, and "Log Stop" sits higher to clear the alarm's text. After a zoom box done notification that narrows the x range to the last quarter hour, the two events are far apart in pixels. Both callouts should then be back at 70 pixels, and every drawn callout should still have text. I'll measure the heights by converting marker and end object coordinates to pixels, which works directly on the chart objects and needs no PDF parsing.

I'm dropping the print test rather than keeping it alongside the view test. It probably exercises the same callout placement through a much more expensive path: PDF generation, word extraction, and fixed counts that depend on how the PDF text splits into words. The separation rule is decided when the callouts are laid out on the chart. Checking it there, in pixels, is more direct and less brittle. I still need to confirm that printing really reuses that layout and does not have its own placement, and ThePrintedPageShowsTheTracesAndReadableLabels should keep general print coverage. The SeparateLayoutFillsTheCellsInChartOrder test that follows stays as it is.

The new view test should pin three things. There must be exactly two hot spots before the zoom. The alarm sits at 70 and "Log Stop" is strictly above 70 before zooming. After the zoom, the zoom level is at least 1, both heights are 70, and no callout's drawn text is empty. The last check guards against the re-layout leaving blank callouts behind after a zoom.